The Value node writes its mod and macro sums to outputs 1 and 2 at every sub-block. Each of these writes checks whether the output exists and then goes through the general output write. That costs a branch and an indexed cell lookup on a hot audio path, only to reach sample 0. The writes should go straight to that sample with no per-store test. A node that lacks one of those outputs must still work, and the stored sums must read back as before.

Right now store_mod and store_macro call store_found with _mod_out_ptr or _macro_out_ptr. find_sum_outputs caches those pointers from use_own_out(1) and use_own_out(2) whenever the outputs change. store_found stores the sum and then, if the pointer is not nullptr, calls out_ptr->write(val), which is write at position 0 and goes through use_cell(pos). That means a null check plus a position lookup at every sub-block, all to land in one fixed atomic.

I'll have Output hand out sample 0 itself by reference, as a new use_first_cell returning _first. The reference is valid for as long as the output lives. Value then caches atomic pointers to that cell, not Output pointers. For a missing output I point at a dummy atomic member, _no_out_cell, so store_found always does two relaxed stores and never branches. Nothing reads the dummy, so writes to it are harmless, and the pointers start out aimed at it, which covers the time before find_sum_outputs first runs. I could have kept the Output pointers and only skipped use_cell, but the null test would stay. A dummy Output object would be heavier and would take part in the output machinery.

The lifetime is the edge case to watch. The cached cell pointer is only good while that Output exists, so find_sum_outputs must still run every time the outputs change, as it does now. Tests should check three things: output 1 and 2 read back the stored mod and macro at sample 0, a node with fewer outputs stores without faults and still updates load_mod and load_macro, and swapping an output moves the writes to the new one.